Only the soak test knows how to put the built app into a simulated Mac and how to run its real binaries there. Other tests that want the real agent or the real `vell` inside a simulated Mac would have to copy that setup. The Mac simulation should provide this itself.

Today the Soak test's constructor creates /Applications and recursively copies VELL_APP_DIR into the bundle path itself. Its private environment() builds VELL_SYSTEM_ROOT, HOME and PATH, falling back to /usr/bin:/bin when PATH is unset, and passes ASAN_OPTIONS and UBSAN_OPTIONS through. Its vell() turns those entries into a PowerTool::Environment. AgentProcess takes a raw program path plus an environment vector. None of this can be reused, and the environment is really a property of the simulated Mac, not of the soak.

I'm moving installApp and environment onto SimulatedMac. installApp creates the bundle's parent directory instead of hard-coding /Applications, so any bundle path works. I'll also add the vector include to the header. AgentProcess gets a constructor that takes the Mac and the bundle and derives the VellDealer path. A free runVell does the same for `vell`. The soak then shrinks to calls into these. What needs checking is that the soak still registers, starts the agent and sees it listening, with the sanitizer options still passed through.